Each vq command currently writes its own usage line by hand, packs option explanations into the help prose, and reports unknown options with its own ad-hoc message. The info command should follow the shared pattern: a short one-line summary, its accepted forms and options declared in a structured way, and the common unknown-option report. That way help and errors stay consistent across commands.

Right now run_info rejects any unrecognised word beginning with "--" by calling vq::usage_error("info", "no option " + word). Its VQ_COMMAND registration carries a handwritten synopsis, "vq info [--diag] FILE...", and a long description with manual line breaks, and the meaning of --diag lives only inside that prose. The other commands, apply, script and prefs, are moving to a structured shape. Each gets a one-line summary and a vq::Form that gives the positional words, and apply and script also get an array of vq::Option entries. Unknown options go through vq::unknown_option. Info should match them, so the help machinery can build the usage line and option list itself.

So I declare kInfoOptions with --diag, which takes no value, and its explanation moved out of the prose. kInfoForms has the words "FILE..." and no job, and I pass it as the new last argument of VQ_COMMAND. The long text keeps the format, size, bits, alpha, resolution and exit-status facts, drops the --diag sentence and the hard line breaks, and info gets a short summary. The parsing loop stays as it is apart from the error call. A test should pin down that "vq info --bogus" still fails through the unknown-option path, and that the generated help lists --diag with its explanation.